The test fixture that builds a real main window lets the window open URLs through the desktop, so any test that triggers "open" launches a real program on the machine. Tests should never start desktop programs, and they should be able to check which URLs the window asked to open.

The RealWindow fixture builds MainWindowOptions with a power service and a message log, but it leaves OpenUrl empty. TakeServices fills an empty OpenUrl with a call to QDesktopServices::openUrl. So a test that reaches an open action, probably something like revealing the destination or an output file, hands the URL to the real desktop. That starts a viewer or file manager on the developer's machine or the CI host, and the test has no way to see what was asked. Since OpenUrl is already an injectable option, I set it in the fixture the same way as Power and Messages. There is no need to intercept QDesktopServices itself.

The stub appends each QUrl to an Opened vector on the fixture and returns true, so the window acts as if the open worked. The lambda captures this, which is fine because Form is owned by the fixture and lives no longer than it. Tests can then assert on the exact URLs in Opened, and that nothing was opened when nothing should be. A test of the failure path would need its own stub that returns false.